The day sheet reports sunrise, sunset and the three twilights, but nothing about the golden hour or the blue hour. Photographers need both, morning and evening, each with a start and an end. The sheet should carry them with the same statuses as the other sun events, in the model and in the JSON output. The principal moon phases are also named inconsistently. One place says "Nouvelle Lune" and "1er Quartier", while the calendar says "Nouvelle lune" and "Premier quartier". They should use the calendar's wording everywhere.

This test file builds a table of every day event in AllEvents. Each entry pairs a name, an accessor on the model's DaySky returning a DayEvent, and an accessor on the core's CoreDay returning a SkyEvent. The generic tests then check each model event against its core counterpart. The table covers the twilights by kind, then moonrise, moon transit and so on. The core's sun already carries goldenLow and goldenHigh dawn/dusk crossings, but DaySky exposes no golden or blue hour, so none of these crossings is tested or reported.

The model is getting goldenHour and blueHour, each with a morning and an evening span of start and end. The golden hour runs between the goldenLow and goldenHigh crossings, and the blue hour runs from civil twilight to goldenLow. That means each of the eight edges is exactly one core crossing. Morning blue starts at civil dawn and ends at goldenLow dawn, which is also where the morning golden hour starts. Golden ends at goldenHigh dawn. Evening mirrors this, starting at goldenHigh dusk, then goldenLow dusk, then civil dusk. The model reuses the already computed civil twilight events rather than computing another crossing, so blue hour edges stay identical to the twilight edges. In the test I can pair each edge with its core event and let the existing comparisons cover status and time. Eight more push_back calls with paired lambdas would be noisy. Instead I'll use a local array of name plus two function pointers, which captureless lambdas convert to, and push them in a loop.

Edge cases matter at high latitude. At Oulu near midsummer the sun, per the JSON test, stays above −4°. So the blue hour has no edges at all, and the golden hour keeps only the +6° crossings: morning end and evening start. Morning start and evening end are null. Because each model edge maps to one core crossing, the generic test should already cover these statuses. The JSON test should pin the nulls and the non-nulls explicitly, along with the golden_hour and blue_hour keys and their morning/evening, start/end shape.

For the phases, MoonPhaseName's principal octants switch to the calendar's wording, and CalendarPhaseName simply defers to PrincipalPhaseName, so the two can't drift. The expected names in PhasesAfterTheInstant… and in the JSON phase test become "Nouvelle lune", "Premier quartier", "Pleine lune" and "Dernier quartier". The PhaseTime comment changes too. The French text sheet test probably needs a look for lines using the old names.